Correlation checks today only see the ka–kd covariance kept on each curve record. They cannot read a fit's full covariance, so a pair like ka and Rmax that the data cannot tell apart goes unreported. The fit's whole covariance should be checked, with each parameter named readably, per curve where needed, and with rate limits marked. Separately, correlations close to 1 should not be printed as exactly 1.

Right now KineticCheckedParameters and KineticKnownCovariance build the parameter list and covariance from one record, and everything except the known variances and the ka–kd entry is NaN. So CheckCorrelations never sees Rmax against ka. The full matrix from the fit (kinetic_fit.h) is the real source, and it already carries slots and curves per entry. I'll declare a function that maps that covariance to CheckedParameters in its own order. Each gets its slot name, plus " of curve N", counted from 1, when a slot appears more than once. Rates at 0 or at or above the rate upper limit are marked lower or upper. Bad slot or curve indices become "?" so the order stays aligned.

The "%.4g" formatting rounds 0.9999996 to 1, which reads as a perfect correlation. The new text should add decimals until the value no longer reads as ±1, stopping at 8. Tests should cover a weakly determined ka·Rmax case that is flagged, a well-determined case with no flags, the diagonal matching the stored errors, and the nearly-one text.